The main window's menu bar stops short of what the program offers. There is no way to search the cached file list. There is no Options entry for changing how the window behaves. There is no way to point the viewer at a different system or cache folder. There is no Help menu, so no help contents, help search or About box. Users have to go without these. The menus should gain those entries, with the usual shortcuts (Ctrl+F for find, F1 for help) and status-bar prompts like the rest. The menu test should pin down the new layout.

Today the menu bar has exactly three top-level entries: File, Edit and View. File ends with the cache entries (Empty Cache, Re-load Cache, Export to CSV), a separator, then Exit. Edit ends with Select All and Invert Selection. View ends with Arrange Icons. The test in CommandRegistryTest::TheMainMenuHasTheDeclaredEntriesShortcutsAndPrompts checks these lists text by text, so any new entry breaks it until the expectations follow.

The commands themselves are being declared elsewhere. New ids are ID_EDIT_FIND, ID_VIEW_OPTIONS, ID_HELP_CONTENTS, ID_HELP_SEARCH, ID_APP_ABOUT, ID_FILE_EXAMINE_SYSTEM and ID_FILE_OPEN_FOLDER. They are grouped in ToolsCommands, SystemCommands and HelpCommands, and AllCommands keeps menu order. The frame also gains a Find dialog and a title that names the examined system. In this test file the job is to update what the menu should look like, not to build it.

For placement, I put the two system entries in File, after the cache group and before Exit. They get their own separator, so File reads "-", "Examine S&ystem...", "Open Cache F&older...", "-", "E&xit". Find goes at the end of Edit behind a separator. Options goes at the end of View behind a separator. Help becomes a fourth popup holding Contents, Search for help on, a separator and About Oriel. I considered folding Find and Options into one Tools menu, since they share a command group. I kept to the classic layout instead, because users look for Find under Edit and Options under View.

Edge cases in the test itself: indexed lookups must stay valid. The File checks use indices 7 and 8. Those sit before the inserted entries, so they are unchanged. The Edit checks at indices up to 7 also keep their positions, since Find is appended. Find lands at index 9, after the separator at 8. For View I check the last action's status tip through back(), so a later insertion before it won't shift the check. Help has its separator at 2, so About is index 3. The mnemonics must not collide within a menu. That is why File uses "S&ystem" instead of a letter already taken by other entries, though "F&older" marks o, which "&Open File" already has.

The refresh loop also needs the Help popup. Each popup emits aboutToShow, and the counter of refreshes goes from 4 to 5. That confirms the new menu is wired to refresh commands like the others. The later triggers on arrange and edit use indices that don't move, so they stay as they are.

The test should pin down several things. The top-level titles must be exactly "&File", "&Edit", "&View", "&Help". Find's shortcut must be Ctrl+F, with the prompt "Finds text contained in the cached file list". Options gets "Changes the options for the window". Help Contents gets F1 and "Opens help", and Search gets "Searches help for specific terms". About's tooltip must be "About Oriel", which shows that the prompt's tooltip part after the line feed is split out as for Re-load Cache. I won't assert behaviour of the dialogs here; that belongs with the frame and dialog tests.